The periodic table window builds the molecular-weight calculator panel in its constructor, even though most sessions never use it, and this slows down opening the window. The panel should appear only once "Cálculo" is first chosen. Reopening it should show the same panel, cleared, and the rest of its behaviour should stay as it is.

Right now the PeriodicWindow constructor creates MolecularWeightPanel, adds it to the page layout under the About strip, and leaves it hidden. refresh() then shows or hides it against the About icon according to model_.calculator().active() and refreshes it. I want the panel built lazily inside refresh(), the first time the calculator is active. To do that the window has to keep the page's QVBoxLayout in a member so the panel can be added at the same place later. It could instead be built in the menu action's handler, but refresh() is where the active flag is already read, so creating it there covers every path that turns the calculator on. Every later use of calculator_ in refresh() then needs a null guard, and calculatorPanel() must be documented as possibly null.

The test has to change as well. It can no longer look up "calculoPM" before the menu is used. It should check that calculatorPanel() is null at first, and find the panel only after "Cálculo". After "salir", opening the calculator a second time should give back the same pointer, with an empty formula and an "nn" field of 0. That shows the panel is built once and then reused.